Truncating text to a number of code points is implemented twice: once for the precision of `%s`/`%r` in percent formatting, and once for the 200-character repr in the int-parsing error message. Both copies do the same UTF-8 walk. There should be one shared routine so the two stay consistent.

Today the formatting file has a local `truncate(const std::string&, int)`. It steps through `count` code points with `detail::decode_utf8`, advancing one byte when the decoder returns zero, and returns the prefix. The number-parsing code has `repr_cut`, which does the same loop on `repr_text(text)`. Two copies of the same walk can drift apart, for example in how invalid bytes are counted. I'll add `detail::first_code_points(std::string_view, std::size_t)` next to `code_point_count`, with the same rule that invalid bytes count one each. It returns a view, and callers copy it into a `std::string`.

In the `%s`/`%r` branch I cast `conv.precision` to `std::size_t`. The call is guarded by `precision >= 0`, so the cast never sees a negative value. `invalid_int` keeps the "%.200R" comment inline and builds its own string. A test should show precision cutting a multibyte string at code-point boundaries and leaving invalid bytes intact. It should also show that a repr longer than 200 characters is cut correctly in the int error.